Every data-aware edit that shows a string field currently builds a fresh copy of the field's display text on each refresh. That copy comes even when the field only shows its stored text unchanged. With many controls and records this cost adds up. Showing plain stored text should take no extra copy, and what users see should stay the same.

Right now TDBEdit::fieldText calls field->DisplayText() whenever it has a field, and that returns a std::string. For a TStringField with no OnGetText handler, that text is just the value as the record holds it. So I want TField to have a virtual hook that hands back a std::string_view into the current record when the field shows its stored text as is. The base returns false, and TStringField overrides it. The override declines when OnGetText is set, because a handler can change what is shown. It then asks the dataset for the stored text. The view lasts only until the record changes, so callers must use it at once and not keep it.

Doing it through a virtual method keeps the non-string fields on their present DisplayText path. textOnceSet has to accept a string_view so that fieldText can pass the view straight through. A test should check that the in-place text matches DisplayText() for trailing blanks, embedded zero bytes, a blank value and no active record. It should also check that a field with OnGetText still goes through DisplayText.